The data-sheet PDF writer ignores the status that libharu returns from its calls. When a call is refused, the writer carries on drawing on a document that is already failing, possibly on a page the library never created. The failure then only shows up later, or not at all. Every library call should be checked, so that the first refusal stops the work and raises the library's error. A document title that is too long should be refused up front, with a message that gives its length and the limit, before the library ever sees it.

At present setTitle, setDocumentInformation and the TSheetPdf constructor call HPDF_SetInfoAttr, HPDF_SetViewerPreference and HPDF_SetCompressionMode and drop the HPDF_STATUS each one returns. For a UTF-16 title, setTitle passes the result of HPDF_Binary_New straight into HPDF_Dict_Add without checking it for null. The page helper and sheet writer have the same pattern: HPDF_AddPage and HPDF_GetFont results go into member fields unchecked. Once libharu fails a call, the document carries an error, but our code keeps issuing drawing calls against handles that may be null or stale. The only signal is whatever surfaces when the bytes are finally requested.

The fix is to wrap every call. I'll use one helper that takes a status and throws on failure, and one that takes a returned handle and throws if it is null. Both live in a shared header so the chart canvas, the sheet writer and this file all use the same behaviour. The error text should come from one place too. The local pdfErrorText currently formats "The PDF document could not be produced (libharu error 0x…, detail …)" with snprintf. I'll reduce it to a call into the shared formatter so every thrown message reads the same.

I considered checking only once, in Bytes(). That is the one place the document's error is already read, and it would be less code. But it lets drawing continue past a missing page or font, which is exactly what I want to stop. Checking at each call means the exception is raised at the point of failure. The chart canvas destructor is the exception to this. It must not throw, so it only restores state and leaves the document's stored error for Bytes() to raise.

The title needs its own check before anything reaches the library. A huge title would otherwise be refused deep inside libharu with only an error code. I'll validate its length first and throw std::invalid_argument with the count and the limit. The limit must be in characters, not bytes. A Greek title of 1000 characters takes twice as many bytes in UTF-16 and must still be written whole as a binary string, starting with the FEFF marker.

One edge case: the UTF-16 path first sets an empty title through HPDF_SetInfoAttr and then replaces it with the binary entry. Both steps need checking, and so does the HPDF_Binary_New allocation in between. The compression-mode call in the constructor runs before the document information is written, so it needs the same check.

Tests should pin down two things. First, a 65536-character title must be refused with exactly "The document title has 65536 characters; a title may have at most 1000.", while the 1000-character Greek title still produces "/Title <FEFF". Second, after a library call is deliberately refused (for instance a keywords string longer than libharu's text limit), both AddPage and AddSheet must throw std::runtime_error whose message starts with "The PDF document could not be produced (libharu error 0x".